When the SDK is built as a shared library, the consent helpers cannot be linked against. They are the functions that turn a raw value into a consent state and a state into its server text. The C API and hosts that link the library need both to be part of its exported interface.

The consent header declares `consentStateFromRawValue` and `serverText` as plain free functions. If the library hides symbols by default, which is probably what the new export header exists for, these functions stay internal to the shared object. A host that calls them then fails at link time. The new C API maps `zelvora_consent_state` onto `ConsentState` and static_asserts that ZELVORA_CONSENT_NON_PERSONALIZED_ADS agrees, so this header is part of the public surface and has to be exported like the rest.

I'll include "zelvora/Export.h" and mark both declarations with ZELVORA_API. Other headers get the same treatment in this pass: the Event header's `logName` and `ZelEventDelegate`, and `Color`. A linker version script listing names by hand would drift from the headers, so I'm not using one. The enum needs no annotation because it emits no symbol. A test should link a small program against the shared library and call both functions: raw values 0 to 3 map to states, and anything outside that range gives none.